The explain operation has its own private variadic helper that formats Python text and checks the result. Other operations probably need the same thing, so the copies would drift apart. Text formatting should come from one shared place, and explain's messages should stay exactly as they are.

Explain currently defines `format(const char* fmt, ...)` at file scope. It wraps `PyUnicode_FromFormatV` with `va_start`/`va_end` and returns `checked(text)` as a `Result<Ref>`. That is why it includes `<cstdarg>`. Nothing in it is specific to explain. It sits beside message fragments like `kRecomputes` and `kNeverStored`, which are composed into the explanations. The plan is to move the helper into a shared text header, `base/text.h`, so any operation can build checked Python strings the same way. Explain then drops its local copy and the `<cstdarg>` include and takes the helper from that header.

The shared version has to keep the same name and signature, and it has to return a `Result<Ref>` with errors checked the same way. Then the existing call sites in explain compile unchanged and produce the same text. It also needs to live in a namespace those call sites resolve, probably `quendle`. I still need to check whether any other file has its own copy of this helper that should switch over as well. A test should pin that explain's output strings are byte-for-byte the same, including the `%`-format substitutions. It should also confirm that a formatting failure still comes back as an error result rather than a null reference.